When several threads write output files at once, some new files can come out with the wrong permissions. To learn the umask, the writer briefly sets it to zero, and any file another thread creates in that moment is made without the user's mask. New files should always get their mode from the umask the user set, and the process's umask should never change. Two smaller needs come with this. An interruption during an in-place rewrite should not leave a half-written program. Callers also need a way to learn which file an output path actually writes, after links are followed.

Today `NewFileMode` calls `::umask(0)` and then restores the old value, because that is the only direct way to read the umask. The umask belongs to the whole process. Between the two calls, a file created by any other thread gets mask 0. Under a umask of 027 such a file is created group- and world-writable when it should be 0640. No lock on our own side fixes this, because any thread in the process may be creating files.

Linux exposes the umask read-only as the `Umask:` field in /proc/self/status, so `CurrentMask` reads it there. It skips spaces and tabs after the field name and parses octal digits, then masks the result with 0777. If the file cannot be opened or read, the field is missing, or no digit follows it, I fall back to the value from `MaskAtStart`. That function still uses the set-and-restore trick, but only once, inside a function-local static. A namespace-scope `kMaskAtStart` forces it to run during static initialisation, while the process probably still has a single thread. The fallback is stale if the program changes its umask later. I accept that only for systems without the /proc field.

`WriteHeldInPlace` also gets an `InPlaceWrite` guard covering everything from the space reservation to the last byte. Its definition and how it defers interruptions still need a look elsewhere. Separately, I add `FileWrittenFor`, which reuses `FollowLinks` and returns its `target`. Its declared contract says a dangling last link is included and a descriptor path comes back as itself. I should confirm that `FollowLinks` already behaves that way.

The test should have several threads create many files with `WriteFileAtomically` under umask 027. A watcher thread keeps reading /proc/self/status and counts every time it sees a value other than 0027. The test then asserts that the count is zero and that every file is 0640. Writing into /dev/shm when it is available keeps disk flushes from slowing the run and narrowing the chance of catching the race.